Scripted tests and the timed-input player drive the game through a set of headless helpers for keys, menu commands, resizes and the dialog's OK button. Each helper only forwards to a platform entry point, so every kind of input has two names. The shell test also checks the client area through shell-level globals, although window sizing belongs to the platform. Tests and the input player should deliver input the way a real back end does, through the platform's own calls. The client-area check should live with the platform event tests, so the shell no longer tracks window size.

Today the shell tests post input with Headless_Key, Headless_Menu and Headless_PressOk, and one test resizes the window with Headless_Resize. Those helpers add nothing. Headless_Key calls Sys_DeliverKey with the same arguments. Headless_Menu pushes an event of type EventType::Command. Headless_PressOk calls Sys_CloseDialog. Headless_Resize calls Sys_DeliverResize. The extra layer hides which path input really takes. The header also describes the helpers apart from the rules the platform applies: keys outside 1..255 are dropped, Alt makes a key the window's, and an open dialog takes every key.

I can keep the wrappers in sync or drop them, and I am dropping them. The headless header will declare Sys_DeliverKey, Sys_DeliverResize, Sys_PushEvent and Sys_CloseDialog directly, with the same defaults the old key helper had: repeat and alt are false. The existing Alt+F4 calls then read the same with the new name. The header needs the events header for the Event type. The comment on those declarations will state the delivery rules once, where the calls live. In the shell test, each menu command becomes Sys_PushEvent with an EventType::Command and the command id. The OK press becomes Sys_CloseDialog. The timed-input player (DeliverTimedEvent and InputCursor::AfterPass) changes the same way, so scripted runs and replays share one path. Headless_Mouse stays declared, because pointer scripting is a separate concern. Where its definition lives still needs a check before I call this done.

The resize test is in the wrong place. TheViewFillsTheClientAreaBelowTheMenuBar reads ClientWidth and ClientHeight, which the game main keeps as globals next to its own window constants. That test checks a platform rule: the client area is the window minus the menu bar. So I am moving it to the platform events test. There it sets a menu, opens an 800 by 600 window, and asks Sys_ClientSize for the height, expecting 580. It then delivers a 1280 by 1000 resize and expects a Resize event with width 1280 and height 980. This pins the menu-bar subtraction on the event itself instead of on shell state. With the test gone, the shell test no longer needs the globals. The main shell file drops ClientWidth, ClientHeight and its window-size constants.

The shell test's includes shrink as well. The exit-status and menu headers give way to the single shell resources header, which should still supply kExitNormal and the command ids such as kCommandExit and kCommandAbout. I have to confirm that every constant the test uses is still reachable. The backend's HasGL, GLAvailable and ScriptedPointer overrides also turn into fields set in the constructor. The NoGLContext test and anything else relying on those options must still see the same values.

What the tests should pin down stays mostly the same, just with fewer names. Close ends the loop at once and leaves 'B' unprocessed. Input sent before a pass is seen at that pass's frame. File, Exit, the close button and Alt+F4 all end with kExitNormal. The info dialogs freeze the frame count until Sys_CloseDialog, then let it advance. The new platform test carries the client-area arithmetic both at window open and on resize.